Models that come through the ANSYS and Nastran translators and then run in `solver` are only checked today on closed, clean surfaces. I want the boundary checks to hold for translated models too. A translated flat plate should run and be reported as an open boundary. A translated box with an internal wall and some quadrilaterals given twice should be refused, and the refusal should name every duplicated element against its original. Once the duplicates are gone, the same box should run with a warning about the internal wall, both on screen and in `output.log`. Without this, users who translate models get no assurance that these warnings reach them.

The end-to-end tests in this file write a model as ANSYS or Nastran input, run the translator, and then run `solver` on the resulting project through `translate_and_solve`. They check the exit status, parts of the output, and that result files exist. Every case is either the pulsating unit cube or a real HyperMesh archive. All of them are closed surfaces, so nothing shows that the open-boundary note, the duplicate-element refusal or the not-a-surface warning survive translation. Translation renumbers elements and splits quadrilaterals into triangles, and either could make the reported ids misleading.

For the open case I use the existing `pyNastran_plate_py.dat` from the test data rather than writing a new plate. It is a 20 × 10 grid of quadrilaterals, so its rim has 2·(20+10) = 60 free edges. I can therefore assert the exact line "Open boundary: 60 edges belong to one element only (free edges), the first of them on element 1; see Open surfaces in README.md." I also assert that "not a surface" does not appear, so an open plate is not mistaken for a non-manifold one.

For the non-manifold case I generate the bulk data in code instead of checking in fixed files, because I need the same box with and without duplicates. The box is [0,2]×[0,1]×[0,1] on a 3×2×2 grid of points. It has the two end caps, two quadrilaterals on each of the faces y=0, y=1, z=0 and z=1, and the wall x=1 last, which makes eleven cards. The wall's four edges are each shared by three elements, which gives the warning's "4 edges". A list of card numbers is appended again under ids 12, 13 and so on. The cards are fixed-width eight-character fields written with `snprintf`, and the line buffer must be wide enough for a CQUAD4 line. PLOAD4 loads element 1 THRU the last id. "0.01" fills the P1 field, and the 28 spaces that follow cover the rest of that field plus the blank P2 to P4 fields, so THRU falls in the right column.

Repeating cards 1 and 5 produces 13 quadrilaterals, or 26 triangles. The repeats become triangles 23, 24, 25 and 26, which duplicate triangles 1, 2, 9 and 10. The refusal must list all four pairs in one message, end the output, and exit with status 1. To avoid copying the wording, I build the expected text with the shared `test::given_twice_refusal` helper from `support/element_given_twice.h`, so a wording change is made in one place. I should still check that this helper produces exactly what the solver prints after translation, with ids in triangle numbering.

Without repeats, the box must solve with status 0. The warning prefix "Warning: The boundary is not a surface: 4 edges are shared by three or more elements (internal walls, T-joints), on elements " must appear in both stdout and `output.log`. I stop the match before the element list, because which triangles the wall edges touch depends on the translator's splitting, and pinning that down would make the test brittle. Neither text may contain "Open boundary", since every edge of the box has at least two elements.

The file header comment should describe these two new kinds of run, and `<array>` is needed for the quadrilateral connectivity. The solver itself probably needs no change for these tests if the checks already work on native input. If either assertion fails, though, the translator's element numbering or the log output is where I would look first.